Certificate checking on outgoing TLS connections is all or nothing. The SSLVerifyServer setting either checks every server's certificate and host name or turns the checks off for every connection. We need to skip the checks for one specific connection that a setting has explicitly exempted, while every other client connection keeps full verification. The existing client handshake must behave exactly as it does now. The host program must still load a bridge library that lacks the new capability. The handshake diagnostics should say plainly when a server certificate went unchecked.

Today sslInitSession gets the shared client context from GetClientContext and returns early through Register if there is none. Otherwise it starts a Session in the client role with ctx.verify, which comes only from the global setting. Every failure except an exception goes through Register, and any exception becomes "out of memory". I can't add a parameter to sslInitSession, because the loader binds it by name as a required entry with a decltype signature. So I'm adding a second exported entry, sslInitSessionUnverified, declared in the public header. Both entries share one helper, StartClient, that takes a verify flag and passes ctx.verify && verify. That way a global No still turns checks off everywhere, a per-call false can only loosen that one session, and the two paths cannot drift apart.

The client context is shared, so the per-session choice has to be made on the SSL object. In Session::Start I set SSL_set_verify on client sessions to SSL_VERIFY_PEER or SSL_VERIFY_NONE according to the flag. The diagnostic line can no longer blame SSLVerifyServer, because the cause may be the per-call exemption. It becomes just "server certificate NOT verified".

On the loader side, the new entry is bound as optional (false), so an older bridge still binds and its pointer stays null. Whoever calls it probably needs to check for null, and I still need to look at how that caller should react. A null host_name is still treated as empty in both paths.

Tests should pin down four things. The unverified entry completes a handshake that sslInitSession refuses. sslInitSession with the global setting enabled still verifies. The info text reads "NOT verified" for both kinds of exemption. Binding succeeds when the symbol is missing.